Quitting the program with File > Exit or Ctrl+X closes it straight away, even while a new-recipe or edit-recipe window holds typing that has not been saved. That typing is lost without warning. When work typed into a recipe or drink window is unsaved, quitting should ask first, with three choices. Save stores the changes and then quits. Discard quits and writes nothing. Cancel keeps the program open with the typing in place. If nothing has been typed, quitting should stay silent as it is now. A separate request: the Cookbook menu should offer importing a recipe from a web page.

Today `Huvud::closeEvent` only checks whether a message box is up. If one is, it ignores the close, closes the boxes and retries on a timer. Otherwise, when not already `m_exiting`, it goes on to shut down and save the session. Nothing looks at the MDI subwindows to see whether any of them hold typed work, so a half-written recipe in NyttRecept or a changed servings count in RedigeraRecept just vanishes. I want a step before that shutdown that asks the user and can veto the close.

The `Desktop` interface has only `question`, which is yes/no, and that cannot express "save, discard, cancel". So I add a `SaveAnswer` enum and an `askToSave` method. `QtDesktop` builds a warning `QMessageBox` with Save as the default and Cancel as the escape button. The test `ScriptedDesktop` records a "save" entry in `shown` and returns queued answers, falling back to Cancel once the queue is empty. Cancel is the harmless default, so a test that forgets to queue an answer never quits or writes by accident.

In `Huvud`, `typedWorkSettled` collects the widgets of subwindows that report unsaved work, through a helper in a new typedwork header. If there are none it returns true and asks nothing. For Save, it clicks each window's own save button rather than duplicating its save logic, so validation and messages stay where they already live. The widgets are held in `QPointer`, because clicking save may close a window and delete its widget. If a save is refused, the window still has unsaved work; it has already said why, so the program stays open. The check is skipped when `m_exiting` is already set, and the message-box guard runs first, so a close retried on the timer does not ask twice.

Testing Ctrl+X is the trickiest part. In a line edit, Ctrl+X is Cut, so pressing it in `t1` would never reach the menu. The test's `PressExit` helper therefore focuses the window's `Command1` button before sending the key.

The test should cover four cases. With no typing, Exit hides the frame and shows nothing. With text in `t1`, Cancel shows exactly one "save" box, the frame stays visible and the text is still there. Pressing Exit again with Discard hides the frame, brings the count of boxes to two, and leaves STANDARD.TXT byte-for-byte unchanged. In RedigeraRecept, changing `t2` to 77 and answering Save closes the program, and reading the recipe back shows servings "77". Because `recipeToEdit` must point at a real recipe, I take the first name from the file.

Alongside this, I add a `mnuWebPage` entry, "Import from &web page...", to the Cookbook menu, opening `window::WebImport`. `menusAndTheirState` needs that row inserted after Meal Master, with no shortcut and enabled. The accessibility test's fixed window list would miss the new window, so it should take the list from `context().windowNames()` instead, with a sanity check that more than 20 windows are registered. The stub's `saveFile` also starts recording the offered name, which other tests will probably use.